The sprite source files do not share one brace style. Function and constructor bodies here open their brace on a line of its own, while the rest of the codebase places it at the end of the signature. Some short helpers and tables elsewhere are also laid out differently from the project's formatter settings. I want the whole game sprite code brought to one consistent layout so formatting tools report no drift and real edits stand out in review. Behaviour must not change at all. This is a pure whitespace and brace-placement cleanup.

In this file every definition opens its body with the brace on the next line. That covers the TBonusSprite constructor, MoveSelf and DrawSelf, plus the TBonusIndicatorSprite constructor, destructor, Start and Tick. The indicator constructor's initializer list sits on a continuation line, and its brace still drops to a line of its own. The other sprite files (bubbles and algae, enemies and treasure, the hero, relief) follow the same pattern. The wanted style attaches the opening brace to the signature line, or to the end of the initializer-list line when the list wraps.

I am only moving braces. Each body keeps its statements, order and comments as they are. That includes the X and Width checks in MoveSelf, the nullptr resets in the indicator destructor, and the TimeLeft arithmetic in Tick. Using the formatter across the whole set of sprite files beats hand-editing one file, because running it only on this file would leave the others out of step. Applied consistently, the formatter also joins a short helper like addScore onto one line and splits the FishKinds initializer into one entry per line. Those are layout-only too, and I should check they keep the same values in the same order.

The risky spots are wrapped signatures. In the TBonusIndicatorSprite constructor the brace has to follow the ": TImageSprite(parent)" continuation, not get tucked into the parameter line. Nothing changes the compiled output, so no new test is needed beyond building and running the existing suite. A useful check is that a diff ignoring whitespace comes up empty for this file, and that running the formatter again makes no further changes.